The Python binding's multi-channel MCAP cursor code still uses the old batch-layer names. It includes "cursor.hpp" and "dravik/batch/summary.hpp", and it refers to dravik::batch::Cursor, StepOutcome and FileSummary, and to dravik::ReadRequest. The dravik library now puts its MCAP reading API under dravik::mcap, with the summary read in its own header. This file needs to follow that layout so the extension builds against the current library.

Today open_many takes a shared_ptr to dravik::batch::FileSummary and builds a std::vector of dravik::ReadRequest, one per dict in reads. The anonymous namespace pulls Cursor and StepOutcome from dravik::batch. The local cursor header is included as "cursor.hpp". The library now exposes these types from dravik::mcap, and the summary types come from dravik/mcap/summary_read.hpp. The binding's own cursor header is now "cursors.hpp". None of this changes behavior; it is only a naming move. I replace the includes and the using-declarations, and I qualify FileSummary and ReadRequest with dravik::mcap.

The open_many signature must match its header exactly. So the forward declaration in the multi-read header has to move to namespace dravik::mcap in the same step. The summary module also passes a FileSummary into open_many, so its types need the same move, and that includes LinearScan becoming RecoveryScan for recover_summary. I don't keep aliases for the old batch namespace, because that would leave two names for one type. No new test is needed for this file. The real check is that the extension compiles and links, and that the existing multi-cursor tests still pass unchanged.